The icon pictures (the heroine, the television and a scout) are still built as Qt images, even though the image list, the surface, zoom and GIF decoding are moving to the project's own pixel bitmaps. That keeps Qt in code that no longer needs it. The icons should be built without Qt and should look exactly as they do now.

Today AddPicture builds a 9×9 RGB32 QImage filled white and a two-colour mono QImage mask filled with index 0 (black). For each '#' in the picture it paints the image pixel black and sets the mask index to 1 (white), then passes both to the image list. The image list's tests now feed it platform::TBitmapa for both the image and the mask. In those tests the mask is an ordinary colour bitmap, black where hidden and white where shown. So this file has to produce the same kind of pair.

I will make two 9×9 TBitmapa, the image filled white and the mask filled black, with the colours made once as constexpr TPixel values through PixelRgb. For each '#' I paint black into the image and white into the mask. With that done, nothing here uses QImage and the include can go. The glyph tests in the image list suite already check each icon pixel by pixel, so they should show that the output has not changed.